The serial port's header comment explains opening, reading, closing and error handling. It does not say how events from the port's event thread reach the application's main thread. Integrators cannot see what their message loop must call, or how a GUI toolkit's idle loop gets woken when an event arrives. That needs documenting.

The usage comment at the top of this header covers Open, Read and Close, names EComPort in serial/com_error.h, and says settings, Open and Close belong to the main thread. It then lists the Linux settings that fail with code 7. Nothing in it covers the event thread. A user writing an application therefore has no hint that events are queued for the main thread, and no hint that something must drain that queue. If nothing drains it, the events probably never get delivered.

I am adding a short paragraph right after the main-thread sentence, because that is where the threading topic already sits. It points to TMainThreadQueue in serial/main_thread_queue.h. It says the application's "process pending messages" step calls TMainThreadQueue::Instance().ProcessPending(), and that a window toolkit installs SetWakeUp so a hand-over also wakes an idle event loop. Before writing this I need to confirm that those names and that header exist with exactly this spelling. This is a comment only, so there is no behaviour to test. A check that the header compiles is enough.